Refreshing the game list's installed flags is slow with large game lists, because finding each game's romset repeats the same directory-listing lookups for every archive name. It should get fast, while every game still resolves to exactly the same location and the same order of preference as today.

Today `locate` walks a game's archive names. For each name it checks up to nine places: the zip in the working directory, the zip in each used slot, then an unpacked directory in every slot. The first hit wins. Each check is a `has` lookup in a cached listing, so the work grows with games times names times places. I want to walk the listings once per `rescan` instead and record, for each archive name, the first location in that same order. Then `locate` needs one hash lookup per name. I keep the per-name check as a separate `search` so it stays the reference for what the index must agree with.

The index has to mirror the search exactly. It takes zip files only with the ".zip" suffix, strips each slot's leaf prefix, and skips empty names. It keeps the first insertion so that working-directory zips beat slot zips, and slot zips beat directories. Directory slots are checked even when unused, matching the empty-rom-directory case. `rescan` must clear the index and mark it stale. When a single entry appears between rescans, `reindex` probably has to ask `search` again for each name that entry could stand for. A test should compare `locate` against `search` for each name across overlapping layouts, and should check that the index is rebuilt after `rescan`.